A model object gives no protection when two threads call it at once. One thread can add or remove a constraint while another is solving, reading or writing a file, and the model's content can end up corrupted. I want a call that arrives while another thread is using the model to be refused cleanly. The model stays unchanged, and only the refused thread sees -1 and a refusal text from GetErrorCode and GetErrorText. Constraint adding and removal must be covered like the rest of the model.

Today RemoveConstr starts with clear_error and goes straight to the store. AddConstraintLinear1 and AddConstraintQuad1 work out the bounds with bounds_of_sense and then hand over to the two-bound variants. Nothing stops a second thread from entering in the middle. add_row_from is where the builder actually gets a new row, but it does not mark the model as changing. Elsewhere, solve, file I/O, variable creation and member_view now take an Operation at the entry and a ModelUseFlag::Changing around the mutation, and I want the constraint paths to match. The Operation comes before clear_error, so a refused call does not wipe the error state the owning thread relies on. The Changing marker goes in add_row_from right before builder->add_row, so that actual mutation is marked under the flag the store shares. In the one-sense variants I take the Operation at the outer call so both steps happen in one turn. The delegate probably takes its own Operation, which means a nested Operation from the same thread must not refuse itself. I need to check that.

On refusal the functions return nullptr or simply return, without touching the model. A bounds_of_sense failure still returns nullptr from inside the held operation. Tests should run one thread parked inside Solve, for example through a log callback, while a second thread calls AddConstraintLinear1 and RemoveConstr. The second thread should get null, see -1 on its own thread only, and leave the constraint count unchanged. A normal single-threaded add through the one-sense variant must still succeed.